In translated programs, the bare statement `warning` (or `warning();`) does not print the list of warning states the way the source language does. It should print the default state and then the identifiers whose states differ from it. An assignment such as `s = warning;` should still return the states as a value.

In write_statement, a statement that displays its result is wrapped in gridlibout<<( ... ) unless calls_procedure() holds. So a bare `warning` becomes the call text "warning()" and is then streamed as a value. That prints the structure of states instead of the familiar listing. The call has to be told apart from the assignment `s = warning;`, which must keep producing s=warning(). The check belongs at the point where the statement text is final: if it equals exactly "warning()", I replace it with grl::show_warning_states() and skip the display wrapper. A semicolon should not matter, because the statement is an explicit request to list. I compare against the exact text so that warning('off', ...) and command forms like `warning off ID` keep their current translation. The listing routine and the zero-argument warning() overload live in the library, and a zero-argument warning() probably needs to exist there for the assignment case.

The tests should pin down several cases. `warning` and `warning();` should both become "grl::show_warning_states();". `s = warning;` should stay "s=warning();". The existing `warning off MATLAB:divideByZero` translation should stay unchanged.